The FFmpeg-backed compressor and the simulated test compressor each carry their own copy of the video compression interface: key-frame rate, quality in the range 0 to 1 with a negative value restoring a 0.75 default, the info query and the unsupported calls. The copies already disagree in small ways and will drift further. I want one shared behaviour for both, with the default quality defined once, including where the multiplexer's ASF path uses it. Separately, the simulated rendered-frame counter should also count video frames that reach the FFmpeg multiplexer, so tests can see frames written to a file.

Today TFFmpegCompressor derives from IVXAMVideoCompression directly and implements every method. put_KeyFrameRate and get_KeyFrameRate store and return a key-frame rate that starts at 12. put_Quality rejects values above 1 and maps a negative value to kDefaultQuality (0.75), taking fEncoderLock while it writes. The P-frame, window-size and override methods return E_NOTIMPL. GetInfo reports the key-frame rate, zero P-frames, the default quality and caps 0x1 | 0x4. The simulated TCompressor has nearly the same code, but its key rate starts at 15 and its caps are 0x1 | 0x2. Only this file-level kDefaultQuality is used by the multiplexer, which passes it to the wmv2 encoder when fAsf is set.

The duplication is the problem. Two classes implement one interface with the same rules for quality but slightly different constants, and nothing keeps them in step. I will move the interface into a shared base, TVXDSVideoCompression in acquire/dshow_compression.h, that owns the key-frame rate, the quality and the default. Both compressors then inherit it instead of IVXAMVideoCompression. I prefer a base class to a free helper that each compressor calls, because nearly every method is the same and the stored state belongs with it. The multiplexer's ASF path then names TVXDSVideoCompression::kDefaultQuality, so the 0.75 lives in one place.

Some details need care. The FFmpeg compressor's put_Quality held fEncoderLock so a change could not race with Open reading the value. A shared base knows nothing of that lock, so I need to check how the base guards the value, or whether Open reads it at a point where that is enough. Open, and any code that read fQuality or fKeyFrameRate, must now read them from the base. That still needs a careful look, since those members go away. The GetInfo caps and starting key rates also differ between the two classes. I have to decide what the base reports and make sure no test expects the old per-class values. The simulated compressor's QueryInterface still answers IVXAMVideoCompression only for video, and it should still cast correctly through the new base.

The second need is the frame count in the simulation. VXDSSimRenderedFrames is meant to count frames that renderers and multiplexers receive. VXDSCountRenderedFrame is the hook a filter calls for each video frame it takes, and it is declared alongside the simulation helpers, which is why I include acquire/dshow_filters.h. In TFFmpegMux::Receive I count when the sample arrives on fPins[0].Pin, the video pin. I do it before taking fLock and before the early return when there is no format or stream, so a frame counts as received even if the file is not open yet. Audio samples on the other pin are not counted.

I am deliberately not counting only frames that are written, because the counter's meaning is frames received, the same as for renderers. Putting the call ahead of the lock also keeps the counter's own locking apart from the mux's lock.

Tests should check that both compressors still reject quality above 1, that a negative quality restores 0.75, and that the key-frame rate reads back what was set. They should also check that the ASF mux still opens its encoder at the default quality. Another test should pin down that pushing N video frames through a capture-to-file graph makes VXDSSimRenderedFrames go up by N, while audio samples leave it unchanged.